The socket relay tests check that an exception thrown while a session starts closes the connection, but only for one step of the start. Nothing checks the other start steps: the accept callback, handler creation, and the pair-created callback. Nothing checks either what happens when a route callback throws mid-session. Those paths should close cleanly, report under the right sender, never contact the provider, and lose only the failing chunk. The tests also carry their own copy of a local socket client that the fake-provider tests duplicate, and every test repeats the same listener setup. That boilerplate should go.

Today the test file defines its own TMailProgram, a small QTcpSocket wrapper that collects received text into Got, records disconnection, and offers Connect, Send, WaitFor, WaitClosed and Close. The fake-provider tests hold a near-identical TClient with a Next(size) reader. Most BBSocket tests then repeat the same steps: they build Listener with make_unique, call Connect on the listener's port and wait for the greeting. Some tests also set UseHandler and HandlerClass from ProbeHandlers(), or install a local disconnects counter on DisconnectForward. TearDown and the looped tests reset Listener and Flush by hand.

The gap in behaviour coverage is the larger problem. Only the session-start exception is exercised. The socket code runs program callbacks under a guard that hands any escaping exception to the application exception handler, named by the failing object's class. I want tests that pin down which class each failure is reported as. They should also check that the local connection is closed and that the provider is never contacted.

For the duplication, I'll move the client into a shared support file, tests/support/TestClient. The fake-provider tests' Next becomes a general Take that waits for a size or closure. Here I alias TMailProgram to it so the tests keep reading as "the mail program" rather than a generic client. For the boilerplate, I'll add a few fixture helpers. Listen builds the listener and resets a fixture-level Disconnects counter, incremented from DisconnectForward, so tests no longer declare their own. CloseListener does the reset-and-flush pair, and TearDown uses it too. ConnectThrough connects and waits for a greeting that defaults to POP3 but can be the SMTP one. ProbeSetupFor layers the probe handler on SetupFor and replaces ProbeHandlers(). Tests that connect without waiting for a greeting keep calling Connect directly, because their provider side is broken or deliberately not connected.

The start-step test loops over three cases. OnAccept throwing should be reported as "TBBSocket: refused". HandlerClass and OnPairCreated throwing should be reported as "TPairSocket: refused". In each case the mail program should be closed having received nothing, and the listener's pair list should empty. Since one provider serves every iteration, I must call CloseListener at the end of each case and clear the reported list at the start. After the loop, pop.Connections() should still be 0, which proves no case opened an outgoing connection.

The route test needs care with chunking. If two commands arrive in one read they share a chunk, and a throw would lose both. So I send one command at a time. After FAIL I pump until the client route has counted the failure, and after STAT I wait until a report arrives. The client route throws on FAIL, so FAIL must never reach the provider. The server route throws on any "-ERR" reply, so STAT reaches the provider but its "-ERR not logged in" answer is dropped. USER joe then has to go through normally.

The expectations follow from that. The provider's commands should be exactly STAT and USER joe. The mail program should see only the greeting and the welcome line. The only report should be "TSlaveSocket: server route", which shows that the mail program's side swallows its route failure while the provider's side reports its own. I also need to check that the shared client's diagnostic messages stay reasonable for both users of the file.